The FILES.BBS import test saves its screenshot with its own hand-written check of the QV_SCREENSHOT_DIR environment variable and a grab-and-save. Screenshot capture should go through the shared way other window tests take screenshots, so the behaviour stays the same everywhere and this code isn't copied per test.

Right now TheDialogShowsWhatWillHappenBeforeItImports reads QV_SCREENSHOT_DIR itself. If it is non-empty, it grabs the dialog and saves "import-files-bbs.png" into that directory. Every test that wants a screenshot would have to repeat this check and the path building. The test support headers probably already have a helper for window tests, so I'll include tests/support/WindowTestTools.h and call test::shoot(&d, "import-files-bbs") at the same point, just before Import is clicked. That way the picture still shows the summary label with the describe box checked.

I still need to check that test::shoot keeps the current behaviour. It should do nothing when the variable is unset or empty, and it should add the .png suffix itself so the file name stays the same. The assertions around this call stay as they are. The test still checks that nothing changes before Import and what the outcome is afterwards. No new test is needed, because this only moves existing behaviour onto a shared helper.